Error_Warning formats its full message every time it is called, even when no output stream will print it and no warning callback is installed. A plug-in's solve warns of its basis modifications on every call, so that formatting is wasted work. Such unheard warnings should cost nothing, while warnings a callback or stream does take arrive unchanged.

Right now Error_Warning calls FormatMessage with the varargs before it does anything else. It then picks the mode, OUTPUT_STATUS plus OUTPUT_LOG if COMMON_OUTPUT_WARNINGS is set, and prints the banner and the text through Output_Printf. At the end it hands the text to current->on_warning if there is one. When nothing listens, the string is built and then thrown away. My plan is to compute the mode first and return early when no callback is installed and Output_Heard(mode) says no stream at that mode would take anything. I have to read the mode before va_start, and the callback check has to match the later one exactly, including the current != nullptr guard. Output_Heard needs a look to make sure it answers true whenever Output_Printf at that mode would write something.

The case to pin down is the opposite one. With Output_Reset in effect and no stream set, a warning callback must still get the whole formatted text. A test can install a recording Error_Interface, warn with "Basis modifications: %d\n" and 12, put the throwing interface back, and expect exactly "Basis modifications: 12\n".